The settings dialog applies everything the moment OK is pressed. The dialog is modal, but a start contact can still start a heat while it is open. Confirming then changes the run count, time format, lock-out, track count or serial port under a running heat, so its times could land nowhere or the port could close mid-heat. Settings that cannot affect the running heat, such as the live server and the monitor, should still take effect at once. Everything else should wait until the heat ends. The operator should see a notice that the settings apply from the next RESET.

Today `bCFGClick` shows the dialog and, on Accepted, writes straight into `Settings` and acts on it. It sets `KlassCol`, lets `gbLive` and `gbFinale` apply themselves, sets `AutoTime` and calls `ApplyAutoTime`, then sets `CountZabegov` and calls `RestoreEmptyTitles`. It calls `SetTimeFormat`, sets `TimerGesperrt`, calls `ApplyTrackCount` and sets `Monitor`. It then handles the port: it closes the port if the choice changed, reads the algorithm boxes, sets the port number and reopens it. It finishes with `ApplyCompetitionSettings`, `RecalcProtocol` and `LayoutWindow`. None of this checks whether a heat is on. Because a start contact can start a heat while the dialog is modal, OK can land in the middle of a heat.

I don't want to refuse OK or throw away the operator's edits. The choice should be kept and applied later. To do that, I first capture everything the dialog returns into one value before anything is applied. That value holds a copy of `Settings` edited with the dialog's fields, plus `portBefore`, `portNow` and the parsed port number. A whole `TSettings` copy is the natural container because `gbLive->ApplyTo` and `gbFinale->ApplyTo` already write into a `TSettings`. `TimeFormat` is stored in it too, so `SetTimeFormat` can take it later. The algorithm fields are copied only when a port is chosen, matching the present behaviour.

Some settings cannot touch the running heat, so they apply at once. These are the live server fields (`LiveOn`, `LivePort`, `LiveBind`), whose glue notices and starts or stops the server, and `Monitor` together with `FormMonitor2->PlaceAndLayout`. Everything else moves into `ApplyCfgChoice`. It copies the competition fields from the edited settings, including `Ranking` and `BracketSize` from the finals group. It then runs the same steps in the same order as today, with the port logic driven by the stored before and after indices. If `IsReady()`, `bCFGClick` calls it immediately. Otherwise the choice goes into an optional pending member and the status note slot for settings shows "Die Einstellungen gelten ab dem nächsten RESET".

The pending choice has to be applied where a heat ends. `RunBackToReady` covers both RESET and ABBRECHEN. There I call `ApplyPendingCfg` after the heat is marked not running and the last cells are reset. It comes before `AdvanceParticipants`, so the result is as if the settings were confirmed just before that RESET. `ApplyPendingCfg` clears the pending value and the note before applying, so the note never outlives the change.

Edge cases: if the dialog is confirmed twice during one heat, the later choice replaces the earlier one. Its edited copy was taken from `Settings` as it stood then, so the earlier deferred edits are probably lost unless they were repeated. I should check what the dialog loads as `portBefore` in that case. Since `Settings.Port` isn't updated while pending, the second dialog likely compares against the old port, which is what the port logic needs. "Keine" still leaves the port closed, and an unchanged choice still leaves it as it is. A failed open is still swallowed.

Tests should open the dialog with a heat running and change the run count, time format and port. They should then check that `Settings` and the port are unchanged, that the live and monitor fields did change, and that the note is shown. After RESET, and separately after ABBRECHEN, they should check that everything is applied and the note is cleared. With no heat running, OK should still apply everything immediately.